Opening the shift, hand, pallet, area check output, calibration or general Ethernet port entries from the ZAN window tree should show their newer-generation table views in the child window. Today the producer frame never registers those views, so the tree's openers have nothing to show.

The tree control opens data windows through `common::tree::TreeViewFactoryOf(view)`. Each opener asks the factory registered for its `TreeView` kind, such as `kShift`, `kHand`, `kPallet`, `kAco`, `kClb` or `kGep`. `CProducerFrame`'s constructor wires up dialog callbacks and calls `zan::dlg::RegisterWizardFactories()`, but nothing fills in the table-view factories for the ZAN grid views. I'm putting a registration function next to the tree, declared in zantargettree.h, and calling it from the constructor right after the wizard registration, before commands and menus are created. That follows the pattern the wizard openers already use. The other choice, having the tree know the concrete views itself, would tie it to the view layer.

The registered views are grid views, and they need their table read once they sit in their window. So `OpenDataWindow` calls `OnInitialUpdate` after `AddChildFrame` when the content is a `CCustomGridView`. A test should check that an opened data view reads its data exactly once, and not forced.